The Android probe copies whatever its patterns capture straight into the report. That covers the SDK levels, the Gradle wrapper version, the Android Gradle Plugin version and the Java compatibility level. A generated or damaged build script, or wrapper properties file, can hold a value that is megabytes long, and the report then carries it in full. The doctor's Gradle readers already treat an overlong value as no value. The probe should follow the same rule, so the report stays small and the two paths agree.

In this file, probe_android fills compile_sdk, min_sdk, target_sdk, gradle_version and agp_version straight from capture_first_group. detect_java_compatibility takes its level the same way. No length bound applies anywhere, so a run of millions of digits after `minSdk = ` ends up in the detection JSON. The doctor side already guards against this with a private short_value helper and kMaxGradleValueLength. I want one rule for both, so I am moving that check into the project Gradle helpers as gradle_version_value. It keeps the empty check and the `> kMaxGradleValueLength` bound. The doctor's readers then call it in place of short_value.

Here I am adding a small local wrapper, version_group, that captures the first group and passes it through gradle_version_value. I prefer that to copying a length test into each assignment. application_id keeps using plain capture_first_group, because it is an identifier and not a version. In detect_java_compatibility, an overlong capture becomes nullopt, so the loop moves on to the next pattern in kJavaLevels. That means a script that also states `jvmTarget = "17"` still reports 17. The underscore-to-dot rewrite runs only on values that pass the bound. I also need to check that the empty case can't shift behaviour for any pattern that can legitimately capture nothing.

The probe test should write a script in which each version and SDK value is megabytes of digits or letters. The wrapper URL should carry a long version too. The test then expects the five version fields to be null, java_compatibility to be "17", and application_id and gradle_detected to be intact. It should also check that the dumped JSON stays small. A unit test for gradle_version_value should cover empty input, a value of exactly the limit, a value one character over, and a very long one.